The PDF report formats its footer moment (the user's short date plus the time) with its own private helper. Other parts of the program, such as the wallet's operations log, now need the same moment text, and a second copy of that formatting would drift. One shared formatting of a local date and time is wanted, so every place shows it the same way.

Today `pdfDateTimeText` lives in the report PDF code and is declared in its header. It builds a QDate and a QTime from the `platform::LocalDateTime`, formats the date with the user's short-date pattern from `platform::userSeparators()`, and appends the time as "hh:mm:ss". `PdfBuilder` passes the result through `toWinAnsi` into `dateTime_`. The wallet code is gaining log lines for operations (Compra, Venda, caixa, Dividendo) and probably needs a stamped moment too. Reaching into the PDF module for that, or copying the Qt formatting, is the wrong shape. Instead I'll have the builder call `platform::shortDateTimeText(moment)` from a widgets-level date_time_text header and delete the local function, its header declaration, and the now-unused QDate/QTime includes.

The header comment calls the time "the long time", while the code uses a fixed "hh:mm:ss". I'd like the shared helper to produce exactly the footer text the old helper did: the short date, one space, then zero-padded hours, minutes and seconds, with the `toWinAnsi` conversion staying at the call site. Any tests of `pdfDateTimeText` should move to the platform helper and check a known moment under a set short-date pattern, including single-digit day, month and hour values. Other callers of the removed function still need a look.